Several source files, including this test helper, do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run too long and wrap badly in review. The code should be brought to one consistent style so later diffs show only real changes.

This test helper includes simulated_radio.h after the ui/main headers, which breaks the sorted order the other includes follow. In WaitRestored, the two QObject::connect calls to uiRestored and transferFailed each fit on one long line. The same pattern shows up across the tree: long lines in Form1::buildLink, the CLI's option and progress code, the benchmark, and the controller header, plus one-line if/else statements. The fix is a formatting-only pass, probably by running the project's formatter with a roughly 100-column limit.

I am not going to reword anything or restructure the lambdas. The behaviour has to stay exactly the same. The connections still set ended, and both are still disconnected after qWaitFor. No new test is needed. The existing UI and link tests only need to build and pass unchanged, which shows the pass altered whitespace and include order and nothing else.